The thumbnail error codes for cloud files, along with their HTTP status classification and string conversion, live in the general cloud scan policy header. That header mixes scan-run concerns with thumbnail-fetch concerns. Anything that only needs thumbnail error handling has to pull in scan root and result-group types. The thumbnail error handling should move into its own focused unit without changing behavior.

Right now this header declares `CloudThumbnailErrorCode` with nine values, None through Unknown. It also declares `ClassifyCloudThumbnailHttpStatus` and `CloudThumbnailErrorCodeToString`, next to the scan root, scan error kind and run-policy functions. The matching source maps 401 and 403 to AuthFailed, 404 to NotFound, 429 to RateLimited, 500–599 to NetworkFailed, and everything else to Unknown. The string conversion indexes a text table and falls back to "unknown" for any index outside 0–8.

I'm moving this into a dedicated `cloud/cloud_thumbnail_errors.h` and taking the definitions out of this header and its source. I keep the header including the new one so existing callers still compile without edits. That's simpler than touching every include site now, though thumbnail-only users can later include the narrow header directly. The implementations have to land in a matching source file that is added to the build. Enum values and names must stay identical. Tests should pin down the status boundaries (403, 404, 429, 499, 500, 599, 600), each code's string, and the out-of-range "unknown" fallback.